Process-level setup, such as stamping the main bundle's identifier, is done by reaching into NSBundle directly from SpringBoard, the Settings launcher and the tests. Notification-center diagnostic counts are public on NSNotificationCenter, so tweaks could call them. Host-only setup and diagnostics should go through one host-facing entry point instead.

Right now SpringBoard::boot marks itself booted, then calls NSBundle::mainBundle().setBundleIdentifier(kBundleIdentifier) before setting the SystemLog process name and touching VolumeControl. The Settings main and the fresh-process test helper make the same call. Meanwhile NSNotificationCenter exposes observationCount and observerCountForName publicly "for diagnostics and tests". That puts host plumbing on the same surface that tweak code sees. I want these host-only operations behind a single ProcessSetup facade, in the same spirit as UIScreenSetup. It is a friend of NSNotificationCenter, so the counters can move to private, and it also exposes setBundleIdentifier. I prefer that to keeping NSBundle's setter public, because the facade gives one place to audit what the host does.

In this file the edit is small. I include Foundation/ProcessSetup.h and route the bundle identifier through ProcessSetup::setBundleIdentifier. The order in boot stays the same, so the identifier is still set before the SystemLog name and before any tweak filter runs. The NSBundle include probably still has other uses here, so I leave it. The tests that count observers switch to the ProcessSetup accessors. The tests should check that the bundle identifier is visible after boot and that the observer counts match the values they had before.